Converting a long FLV file, or building the music file from its audio, is slow when the input sits on a slow or cold disk. The input is read in many small pieces, such as tag headers and audio frames, and each piece waits on the disk before the next one is requested. The disk never gets a queue of work, and nothing is fetched ahead of where the walk is. I want the same output produced with far fewer blocking reads. The disk should be kept busy with upcoming ranges, and a file that is already cached should not get slower.

Right now `InputFile::read` checks one range against `size_` and then loops on `pread` (or `ReadFile` on Windows, in chunks of at most 0x40000000 bytes) until that range is filled. Everything above it follows the same pattern. The assembler calls `read` at least once per media range, filling whatever room the buffer has, and the FLV walk asks for each tag header and each audio payload separately. On a cold file every one of those calls is a full round trip to the disk, made one at a time. That is where the time goes.

I want the file to accept several ranges in one call and pack them one after another into the destination. The existing `read` then becomes the one-range case of that call. Ranges are handled in fixed batches of `batchSize`, so I can keep a `PendingRead` array on the stack; each entry records offset, output pointer, length and how much is done. Every range is checked before the batch runs, using `range.offset > size_ || range.length > size_ - range.offset` so the sum cannot overflow. A bad range makes the call return false, though earlier batches may already have been written by then.

Each batch goes through three steps. First it tries reads that refuse to wait: the ring when `CLIPWREN_HAVE_URING` is built in, otherwise `preadv2` with `RWF_NOWAIT`. A zero or failed non-waiting read just leaves the rest of that range for later, and EINTR retries. If any range is left incomplete, the data is evidently not in cache, so read-ahead starts. Next, whatever read-ahead says is due from the batch's first offset is announced with `POSIX_FADV_WILLNEED`. Last, the waiting step lets the ring submit what remains and finishes the leftovers with plain `pread`, where a zero or failed read is an error. Gating read-ahead on an actual miss keeps a cached file from paying for hints it does not need. I am not advising the whole file up front or reading it all into memory, because most of an FLV is video that the walk skips. On Windows there is no non-waiting read and no buffer-free hint, so the cached and announce steps do nothing and the waiting step keeps today's chunked `ReadFile` loop.

`open` clears the read-ahead plan and calls `openHandle`, which holds the per-platform code and opens the ring on POSIX. The header needs `PendingRead`, `batchSize`, `readAhead_`, `ring_` and the new private methods. I still need to check how the read-ahead object's `plan`, `start` and `due` should behave, and whether the byte-source interface gives a sensible default for sources that are not files.

Callers need to change too. The assembler should announce all media ranges in advance and then copy them by filling the buffer's room with as many whole ranges as fit in one call. A range longer than the room left is split into parts and read one part at a time. The FLV converter should walk tags through a block reader of 4096 bytes, so one read usually covers a header, an audio tag's data and often the next header.

The existing test that caps bytes read no longer fits, since blocks deliberately over-read. It should instead count reads: after subtracting one read per audio frame for the music file, the walk must take fewer than a quarter as many reads as there are tags. Beyond that, I want tests that the batched reads give bytes identical to single reads, including ranges that cross a batch boundary. An out-of-range or overflowing range should fail, and the converted output must stay byte-identical to before.